Parts of the code and tests are laid out in ways the project's formatter would not produce. A test case entry is wrapped across several lines even though it fits the line limit, and a trailing comment is not aligned with the comment on the next line. The files should match the formatter's output, so that running it changes nothing and reviews show only real edits.

This test file holds the framing cases for the pipeline and a forwarding test. Its layout has drifted from what the formatter produces. The case "line without marker drops itself and holds back the rest" is split over three lines, though the whole entry fits on one within the line limit, the same way its neighbours in kFramingCases are written. In ForwardsEveryLineWithPercentMarkerAndCrLfInOemCodePage, the comment "the no-forward flag holds it back" sits two spaces after its statement. The EXPECT_EQ on the next line also has a trailing comment, and the formatter wants both comments to start in the same column.

I am only taking on whitespace, so the case data, the expected lines and the assertions stay as they are. I do not rewrap the strings or split them by hand. I want the formatter's own result everywhere, so the whole tree is formatted at once, including sources where split string literals such as "schlie\xDF" "en" get broken onto separate lines. No new test is needed. The existing framing and forwarding tests should still pass unchanged, and that shows the reformatting kept the behaviour the same.